The calculator engine's public interface is hard to read. Its key methods still carry the window's button names (cmdSumar, cmdMultip, cmdDivE, cmdIgual…), so a reader can't tell what they do. The display interface it talks to is named and worded in English while the rest of the engine is in Spanish. The step-limit check has a name that hides the fact that it also pops up a message. I'd like the engine and its display contract to use consistent Spanish names that describe what each key and call does, with no change at all to what the calculator shows or computes.

Today the engine exposes one method per button, each named after the form control that calls it: cmdSumar, cmdResta, cmdMultip, cmdDiv, cmdDivE, cmdPot, cmdRaiz, cmdIgual, cmdSen, cmdCos, cmdTg and cmdPi. It drives the window through a CalcDisplay interface with text, setText and message. Internally the engine has leerDisplay, display_ and kDisplayVacio, and a helper quedanPasos that returns true when steps remain but, when none do, shows the "La cuenta llegó a … pasos" message and returns false. That last part matters. A caller reading "if (quedanPasos())" has no hint that a modal box may have appeared.

I want the key methods to be verbs that describe the action: sumar, restar, multiplicar, dividir, dividirEntero, elevar, extraerRaiz, seno, coseno, tangente and escribirPi. The "=" key becomes repetir, because repeating the last operation is what it actually does. The display contract becomes Visor, with texto, escribir and avisar. I'm keeping the form's cmdX_Click handlers as they are, since those are the window's event names. The form's own inner adapter class is currently called Visor, which would clash with the new interface, so it gets renamed to VisorDeVentana.

For the limit check I considered only renaming it, but the real problem is that the name hides the warning. I'm renaming it to avisarSiNoQuedanPasos and making it return true when it warned, meaning the key must stop there. That flips the sense at every call site, so I have to invert each one carefully. In operar and in the general path of aplicarFuncion it becomes an early return on true. In the exact-value branch of aplicarFuncion, the guard around guardar becomes a negation. repetir changes from a guarded calcular() to an early return followed by calcular(). The comment in operar about a refused key not changing the repeated operation still holds, because the return still comes before operacion_ is assigned.

Several smaller cleanups fit here. The local enteroATexto helper duplicates IntegerToText, so I can drop it and the string include with it. The capacity becomes Integer to match the rest of the numeric types, both in the constructor and in kPasosPorCuenta. I'm moving kDebeIngresarValores out of this file and including the shared respuesta header, which probably supplies it; I need to confirm it's defined there with the same text. The header loses operacion() and valor(). That means the comment on resultados_ must change too: entry 0 is never read, because calcular only indexes resultados_ when paso_ is non-zero, and borrarTodo fills from index 1. I'm also rewording the kFactorGrados comment so it says the trig results are defined with that factor, error included.

Every caller must follow the new names. That includes the form's handlers and the test harness, whose Cuenta stub implements the display interface and whose kTeclas table maps key strings to member pointers. Any other code that uses CalcDisplay or the removed accessors still needs a check.

For tests, the existing key sequences should pass unchanged. That is the real proof that the inverted limit checks behave as before, including the rows that hit the limit message. I'll also add rows that pin down the exact trig cases at 180 and 270 for seno and coseno, and 360 for all three functions, where the tangent shows the approximate value produced by the short degree factor.